The blend-state scope that saves and restores blending for hosts currently lives inside the debris pass, so no other pass can use it. It should become a shared SDK utility, and the debris texture-unit numbers should sit with the frame-level texture unit definitions. Any pass that blends could then restore host blending the same way.

Today DebrisPass::AccumulatePieces opens a ScopedBlendState from the debris GL helper in namespace zelto. It enables GL_BLEND and sets per-layer equations and functions for the front and behind attachments, and the scope puts back the switch, equations and functions hosts expect when it ends. The type is general: it saves glIsEnabled(GL_BLEND) and restores every draw buffer from draw buffer 0's entry state. Its home under debris is the only thing tying it to this pass. I'm moving it into the SDK as sdk/scoped_blend_state.h and putting it in namespace ffglex next to the other SDK helpers. A zelto alias would only keep the old placement alive. The call site therefore qualifies it as ffglex::ScopedBlendState.

The debris unit constants also move. They now come from frame/texture_units.h, so this file and the program-building file switch includes and add using namespace units::debris. That keeps unit names unqualified. The header that used to include debris_gl.h drops it, and the build lists probably need updating for the moved files. A test should check that after accumulation the blend enable, equations and functions match what was set before the pass ran.